The chart's forecast part is capped at as far ahead as the recordings reach back. So with only a month of data and the range's late day about six weeks out, the axis stops short of the late day and the band is cut off. The future should be allowed more room, up to twice the recorded span, so near-term late days fit. The recordings should still keep a visible share of the width.

Today forecastEnd picks an end past the range's late day, or past the likely day where the range is open. It then clamps that end to start plus max(30, first.daysTo(start)). The future can therefore never extend further than the recorded part reaches back, or 30 days if that is more. Take 30 recorded days with a late day around 45 days out: the clamp is 30 days, so the axis stops before the late day. The clamp is there so that a far-off full day does not squeeze the recordings. I don't want to drop it. I'd rather double the allowance to max(30, 2 * first.daysTo(start)). That still keeps the recordings at no less than a third of the width. Going unbounded would let a drive that is years from full flatten the history into a sliver. I'll update the comment on forecastEnd to say this.

Tests that encode the old one-to-one cap have to move with it. In openLateBound the assertion becomes "no more than twice the past". In the history window tests, the 90-day and Everything cases expect the axis to reach picked plus 2 * 89 and plus 2 * 399 days. I'll add a test with 30 falling recorded days whose late day is valid and lies further ahead than the recordings reach back. It should pin down two things: layout.first.daysTo(reference) is less than reference.daysTo(lateDay), and layout.last is past lateDay. That shows the new room actually reaches the late day.